Today a failed or partial write-back can leave the file pointing at room that is no longer held. Write-back walks the cache in ring order, not children before parents. Callers also free a node's old data (trie value arrays, index texts) as soon as the node's in-memory data changes, even though the node in the file may still name that data. A crash or a failed write between the two steps leaves a record naming a free block. Whatever a failed write-back leaves in the file should name only whole, live records. Old room should be reclaimed only once nothing on disk can still reach it.

At present, flush_favt64_cache writes dirty records in whatever order the cache ring holds them, and eviction calls write_back_all, which also walks the ring front first. A parent can therefore reach the file before a child it names, and a root can go out after its tree's nodes fail. Callers such as store_array, delete_data_segment64 and the assoc insert and delete paths call free_filespace64 on the old block right away. The node in the file still names that block until the node is written back. favt64_free_root and favt64_free_node go further and write a dirty record back just before freeing it. If anything later fails, the file holds a name pointing at freed room.

I want one write-back routine per file, or for all files when evicting, that writes children before parents and writes a record only after every record it names has been written. A record that cannot be written stays dirty, and so does everything above it. A root that has never been written has to go first as an empty tree, because a trie node or an index header may already name it. new_index64 does this by calling favt64_write on the fresh root before the header refers to it.

For freeing, I am adding a pending-free list per file through a new favt64_free_later. Those frees happen only after a write-back that manages to write every dirty record of the file. close drops the pending list, so after a failure that room is simply lost. Losing some room is better than leaving dangling names. discard drops the list too, since the file has been emptied. favt64_free_root and favt64_free_node stop writing anything. When the record already has a version in the file, its room is freed later in the same way.

Callers lose their undo paths. The old "could not free, so put the old value back" branches no longer make sense, and that code becomes simpler.

Tests should check three things. First, a simulated failed write leaves no on-disk parent naming a record that was not written. Second, replaced texts and arrays stay allocated until a clean flush and are freed after it. Third, the return value of flush_favt64_cache is -1 with errno set when a free fails.